The scripted user-prompts fake used in tests is too rigid for the restore page tests. Answers can only be set once, up front, and a test cannot react at the moment a message is shown. A restore flow interleaves questions and messages. Tests need to add answers as the flow goes on and observe or act on each message when it appears, not only afterwards.

Today the fake records everything it is asked. askYesNo and askOkCancel go through answer(), which logs to questions and pops the next scripted answer from m_answers. showMessage and showTimedMessage each push straight onto messages. A test can only inspect messages after the call returns. It cannot add answers later in the run, and it has no hook at the moment a message is shown. Tests of the new restore page and session probably need both. Some flows show a message and then ask a further question, and a test may want to cancel or change state right when a given message appears.

I'll route both message methods through one private shown() helper. It still appends to messages, then calls an optional std::function onMessage if one is set. That keeps a single place for the behaviour, and existing tests that read messages see no change. A queue() method appends answers to the end of m_answers without clearing what is already scripted. std::function needs <functional>. A test should check that onMessage fires once per message, and that an empty onMessage is fine.